Saving a routine in the routine editor or saving the drawing list gives no confirmation, so users can't tell whether it worked without checking the file or the routine list. The main actions also have no keyboard shortcuts, so frequent users must reach for the mouse. After a save, the main window's status bar should say what happened: "Routine saved: <description>", or "Drawing list saved: <path> (<n> Drawings To Be Processed)". Starting a run should be bound to F5. Common menu items should use the usual keys: Ctrl+O to add drawings, Ctrl+S to save the list, Ctrl+K to check the batch, and Ctrl+Z/Ctrl+Y for undo/redo.

The action panel tests already cover the flow of opening the routine editor from "Update Routines", checking that the start and sort buttons are disabled while it is open, and checking that the favourites combo is refilled afterwards. Inside the editor callback, though, the test creates the routine with the `addRoutine` helper instead of going through the editor. That probably writes straight to the routine store, so the editor's own save path never runs. Any status message the editor sends on saving would go untested. I need the test to fill in `m_descriptionEdit` and `m_scriptEdit` (a one-line description and a small script such as "_zoom\n_e") and press `m_addButton`, the way a user would. Then it can check that the refilled combo ends with "Made in the editor" and that the main window's status bar reads "Routine saved: Made in the editor". That needs QLineEdit, QPlainTextEdit and QStatusBar includes.

For the drawing list, the existing save-and-retrieve test already checks the exact CSV bytes written for three rows. Right after that, it should check the status message "Drawing list saved: %1 (3 Drawings To Be Processed)", with the saved path filled in. The count should be the number of rows written, which is three here. I will also check the message before the clear button runs, so a later action cannot overwrite it first.

For shortcuts, the start button should carry F5, which the run-controls test can assert through `shortcut()` next to its existing combo checks. The menu shortcuts belong to the main window test. There, the item strings gain an "=Ctrl+O" style suffix whenever an action has a shortcut, so items without one still compare by text alone. Ctrl+S goes only on the File menu's "Save Drawing List". The duplicate entry under "Save/Retrieve List" stays without it, to avoid an ambiguous shortcut.

The status bar messages and the shortcut bindings themselves still need wiring in the main window, action panel and routine editor. I'll look at how the editor reports a save back to the window before deciding where the routine message comes from.